The office cost screen describes its department field with a private copy of the departments' field definition, and that copy falls back to a plain code when the departments' library is not loaded. The variable and fixed office cost entries now need the same department field. It should be defined once, so every cost screen describes and validates departments the same way.

Today the cost plan's field table maps CODIGODPTOESCRIT to a local DefinicaoDepartamento. That function calls nEntradaOuCodigo with label "Departamento" and size 4, so it gives the departments' entry when their library is loaded and a plain code otherwise. The library is gaining the CUSTOESCRITAPONT and CUSTOESCRITFIXO tables, and both carry CODIGODPTOESCRIT. If each new screen copies this small function, the label, size or fallback can drift apart between screens.

I will move that definition into a shared header, nKivCustoEscritLancamento_U.h. There I will expose nKivDefinicaoDepartamentoCusto and point the cost plan's table at it. Then I can delete the local function. The new definition should keep the same behaviour, with the same field name, label, size and fallback, and that header's source still needs to be written that way. Other parts of the same work sit elsewhere: the key-sequence numbering in the dataset layer, the new reports and the new messages. This file only switches to the shared definition. A test should check that the cost plan's department field still has label "Departamento" and size 4, and that it becomes a plain code when the departments' library is absent. It should also check that the new entry screens get an identical definition.